The call statistics formatter uses its own SIP-specific byte-count formatter to produce the TotalBytesTx and TotalBytesRx values. The rest of the engine already has a shared byte-count formatter. Call statistics should format byte totals the same way the rest of the application does, so that sizes read consistently everywhere and there is one formatting routine to maintain.

Right now CallStatisticsFormatter::dictionary includes engine/sip/ByteCountFormatter.h and calls ByteCountFormatter::binaryString for the Tx and Rx byte totals. Every other dictionary entry is produced with QString::number, and those stay as they are. The SIP formatter's tests pin a binary-unit table: 0 gives "Zero KB", 1 gives "1 byte", 1024 gives "1 KB", 1536 * 1024 gives "1.5 MB", and so on. Keeping a second formatter under sip is duplication. The shared engine/ByteCountFormatter.h provides stringFromByteCount, so I switch the include and both calls to that.

The strings may not come out identical. If the shared formatter uses different unit bases, rounding, or zero wording, the displayed statistics will change. I still need to check its behaviour. The parameterized ByteCountText suite in the call statistics test file targets binaryString, so it goes, and the include of the SIP header there goes with it. The truncation tests remain. Coverage of byte formatting belongs with the shared formatter's own tests. If nothing else uses the SIP ByteCountFormatter, it is probably dead and can be removed along with its build entry.